The same frame geometry is written out by hand in several places: the track end analysis, the heartline offset-and-refit stage and the speed solver. These include the principal normal, the level "down" reference seen across the track, the signed angle about the tangent, the record-order swap of control points, and a point-equality helper. The copies can drift apart without anyone noticing, so a fix in one is easily missed in the others. I want the end analysis to use one shared definition of these. Its radius, slope and tilt results must stay exactly the same, including the straight-end marker value.

Right now `AnalyseEnd` builds everything locally. It sets radius and tilt to a file-local `kStraightMarker` of -1.0. It returns early unless `kappa >= kStraightCurvature`, so a NaN curvature also counts as straight. It gets the tangent by passing `{p.P0, p.P1, p.P3, p.P2}` to `BezierTangent`. The principal normal is the normalised cross(cross(d1, d2), tangent), which is then made exactly perpendicular with a second cross product. The reference direction is built from a downward vertical (0, -1, 0): first a side vector, then the cross of the tangent with that side. The tilt is `AngleBetween(normal, reference)` in degrees, negated when the triple product with the tangent is negative. The offset stage's `RollAt` repeats that signed-angle pattern word for word, and the speed solver repeats the normal. The file also keeps its own `SamePoint`, and the offset file has another copy of it.

I plan to move all of this into one shared frame header and call it from here. The new helpers are `RecordOrder`, `PrincipalNormal`, `RemoveTangentPart`, `LevelDownAcross`, `SignedAngle`, and the constant `kStraightRadius`, which also replaces the marker in `TrackEndAnalysis`. I'm not writing a local wrapper in each file, because that would only bring the duplication back. The catch is that this is meant to be a pure refactor. Each helper has to run the same operations in the same order, on the same float/double types, as the code it replaces. If it doesn't, the results can differ in the last bits.

There are things to check before I trust it. `kStraightRadius` must really be -1.0, because callers probably test for that sentinel. `SignedAngle(normal, LevelDownAcross(tangent), tangent)` must negate on exactly the same strict `< 0.0` condition. `PrincipalNormal` plus `RemoveTangentPart` must reproduce both normalisations. The NaN path must stay unchanged, and it does, because the early return still sits before any frame work. If the rest of this file still compares points, `SamePoint` probably now comes from the shared header, and I'll confirm it has the same exact component-wise equality. The offset, speed and banking code should move over at the same time so that only one definition remains.

For tests, the differential probe links a reference copy of the core and compares the two builds. It should show `TrackEndAnalysis` results that match exactly for several track shapes. These should include straight ends that give the marker, curved ends banked each way so both tilt signs are covered, a vanishing handle that gives NaN curvature, and a track with fewer than two vertices. Heartline roll values from the offset stage should match as well.